The RAII helper `diagnostics_redirect`, which sends the library's diagnostic messages to a chosen stream, is declared in the global namespace. Any code that links against the library can collide with that name, and nothing marks it as part of this project. It should live in the project's own namespace, `walkforge`, like other public names. Every test, fixture and benchmark that silences or captures diagnostics must keep working.

Today this test file creates a plain unqualified `diagnostics_redirect` over an `std::ostringstream`, inside scoped blocks. That keeps parser and checker messages out of the output while `Parse_expression` and `check` run on very long or deeply nested expressions. The same pattern appears in many other places: fixture members, a helper class in `test_support`, and a benchmark `main` that sends everything to a null buffer. All of them rely on the name being global. Once the declaration moves into `walkforge`, probably by wrapping it in that namespace in its header, each of those uses stops compiling.

I could add a global using-declaration, or put `using namespace walkforge` in the tests. That would bring back the very global visibility I am trying to remove, or hide which library the name belongs to. So I will write `walkforge::diagnostics_redirect` at every use. That is mechanical, and the behaviour stays the same. The scoping matters: each redirect must still end before the `err` and output assertions that follow it. Other files may use the name too, so I should search the whole project for any I might miss. The existing tests already check the captured message text, the error codes and the return values. If they build and pass unchanged, that pins down that the behaviour survived the move.